Member names are handled only as raw bytes. Archives made for a system with a different code page show garbled names, and names that code page cannot hold are stored anyway. Users need a `--codepage` option so that listing, testing, creating and setup checking convert names correctly and reject names that cannot be converted.

Today this options header carries the switches that the commands read, among them skip existing, mtime, excludes and operands. Nothing in it says which code page member names use. The commands elsewhere pass `reader.Member().Name` straight to display and compare it as bytes. I am adding an optional `CodePage` to `TOptions`. When it is unset, names stay as bytes. That keeps the current behaviour unchanged for anyone who does not pass the flag.

Every command needs the same converter, so I am adding one inline helper, `NameCodePage`, next to the options. It returns `tools::TNameCodePage` built from the chosen page, or a default one meaning bytes. This keeps the "unset means bytes" rule in one place instead of repeating the ternary in setup, list, test and the collector.

The parser still needs to fill the field and reject pages the converter does not know. Tests should cover these cases:
- a name the page cannot decode fails that member when testing;
- setup refuses such an archive, with the hint about another `--codepage`;
- creating refuses names the page cannot store;
- the 32767-byte limit is checked on the stored bytes, not on the UTF-8 text.